When the main window opens, the temp folder holds only the files of earlier runs, and nothing sets it up for compiling. Compiling a project then lacks the runtime libraries and, where a compiler is installed, the driver and command files. The folder should be prepared at window creation so compiling works from the start.

Today FormCreate shows the recent files, calls TempdateienLoeschen and deletes PfadTErr, and nothing at that point puts the runtime libraries into the temp folder. The preparation logic belongs in the coreprogram compiler code, so the form should not repeat it. I plan a small member, TempverzeichnisVorbereiten, that fills a Compilerumgebung with Tempverzeichnis, Programmverzeichnis, CompilerVorhanden and the SerielleMessdatenSichern callback, then hands it to coreprogram::TempverzeichnisVorbereiten. I pass false as the second argument and will confirm in that function what the flag selects. The open and new-project commands can call the same member later.

Order matters. I run the preparation just before TempdateienLoeschen, so I still have to check that the cleanup's list of paths (PfadTempDwk, PfadValues, PfadKernExe and others) does not delete anything the preparation has just copied. CompilerVorhanden now comes from CompilerPruefen rather than a single tpcw.exe lookup, so without the driver no command files should be written. The startup test should pin this exactly: after the first activation the sorted temp folder holds qubmath.dll, qubmess.dll and var.dat.